Socket errors are sometimes reported against the wrong thing. After one failed send, a later unrelated failure, such as a listener port that can't be opened when OK is pressed in the options, can be silently swallowed as a "retry". A listener failure during a send can also end that send with a connect error. A peer that keeps resetting incoming connections can keep raising error boxes without limit. Long messages are logged as sent before all the text has gone out. Each failure should be reported once, against the socket that actually failed. A message should count as sent only when every byte has left. Alert windows should have a cap.

Today AppException sets RetryArmed whenever an ESocketError has a HelpContext other than -1. Nothing clears it until an ERetryOpen reaches the handler. While it stays set, SocketErrorHook turns the next failed call from anywhere into ERetryOpen, unless the port or address is already in use. If no send is in progress, the handler simply drops that ERetryOpen. So a send that failed on an unresolvable host leaves the flag armed. When the user then sets port 70000 in the options and presses OK, the listener failure disappears without a box. The routing test is also wrong. It is `FSending && Sender != ServerSocket`, which treats a listener failure raised with the form as sender as a failure of the send in progress.

I will route strictly by Sender. Only a failure whose sender is ClientSocket while FSending is set belongs to the send. That case ends the send through ClientSocketError with ekConnect and code -1, which produces "Error connecting to %s (-1)" and the log line. Only in that branch do I arm RetryArmed, and a small destructor guard clears it when the branch exits, even by exception. The flag then never outlives the failure it was armed for. I prefer this to clearing the flag at each call site, because the hook can throw from anywhere inside the handling.

An ERetryOpen can still arrive with nobody to use it, because the sender is not the client or no send is running. In that case it has to be reported as the failed call it replaced. ERetryOpen therefore needs to carry the error code. The handler then re-enters itself with an ESocketError reading "Winsock error N." with HelpContext -1, so it lands in the ordinary report path. For ClientSocket to be named as sender when its own Open fails, the sender's SendMessageTo should catch that failure and pass &ClientSocket to the exception handler.

Non-send failures move out of the form into a separate report object. It replaces the FSocketErrorShown flag and gets the message boxes and a session-log callback, so it probably also writes the failure to the log. It is told whether the failure came from ServerSocket, so incoming-connection failures are shown at most once a minute and can't pile up.

For long texts, SendString may leave part of the request unwritten, yet the text is logged as sent straight away. The sender will write with SendAll and log the message only once PendingOutput reaches zero, or later on a drained event. A disconnect before that point fails the send with EPIPE as ekSend. The form therefore has to wire OnDrained and OnDisconnect on ClientSocket and forward both to the sender. Separately, ArrivalOptions will leave AlertOnMessage off once FMessageWindows reaches MaxAlertWindows, so a message past the cap is handled as if the alert option were off.

The tests should pin down several things. After the unresolvable-host send, RetryArmed must be false. Opening the options with port 70000 and pressing OK must show "Unexpected socket error:\rWinsock error 22.", with the listener inactive and the form still visible. The next send's failed connect must still end with "Error connecting to 127.0.0.1 (-1)" and RetryArmed false. A multi-megabyte text sent through a small send buffer must be logged as sent only after it has fully drained, and reported as failed when the receiver resets half-way. The cap on alert windows still needs its own check.